The two log views in the main window (the log and the trace) grow without limit, so a long session accumulates lines until the window slows down and memory climbs. Each view should keep only its most recent lines and say clearly at the top how many older lines were taken out. For the log view, that notice should also point the user to the SalvaLog button, which still saves every line.

Right now `OnLogLine` and `OnTraceLine` in `TfrmPrinc` just forward each line to `Memo1Add`/`Memo2Add`, and nothing ever leaves the views. I'll keep a per-view count in `TfrmPrinc`, so the rule lives where it can be tested against the recording view. Once a view passes `kLogViewLines`, it drops the oldest 1000 lines in one step, because removing one line per new line would cost more. It also passes a notice with the running total moved out. A silent per-line cap in the widget, such as the `QPlainTextEdit` block limit, would probably drop lines one by one and tell the user nothing. The window applies the drop at its next flush, after the pending lines are in. It writes the notice as the first line, or rewrites it if it is already there. Dropping from the top only works if one block is one line. So embedded `\r`/`\n` have to become line separators inside the block. Undo has to be off as well, or its history would keep every line.

The recording test view has to mimic this behaviour. The test should pin down several things. After `kLogViewLines` + 2500 log lines, exactly 3000 lines are gone. The notice text is exact and sits at index 0, `L3000` follows it, and the last line survives. The trace view gets the plain notice, without the SalvaLog hint, after its first drop.